The framework's sources use four-space indentation with access specifiers flush left, which does not match the project's formatting style. Bring this header, and the other sources, to the two-space indent with one-space access labels, so the code reads consistently and formatter runs stay quiet.

The TOpenDialog declaration is correct as it stands: kMaxPathLength is MAX_PATH - 1, there is an explicit constructor taking a name, plus Execute, FileName, the static Options and the fileName_ member. Only its layout is off. Members are indented four spaces and public/private sit at column zero, while the style the project follows wants two-space indentation with access labels indented by one. I keep every declaration, comment and member order exactly as it is, so behaviour and ABI do not change. I do not rewrap the comments because they already fit.

The same reformat has to reach the other sources so the style is uniform. That covers the application file, where short bodies such as Initialize may collapse onto one line and long lines get wrapped, as well as the control header and the tests. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.